Two gaps in how whole files are saved and locked on Unix. A file swapped into place is synced itself, but its folder is not, so after a power cut the folder may still name the old file even though the save was reported done. The lock beside a file is also not dependable: if a clean-up tool deletes or replaces the lock file while a change holds it, another program can lock a fresh one and both go ahead, and one change is lost. Saves should be durable once reported, and a record change should refuse to write once its lock is gone.

Today `WriteWholeFile` writes the new bytes through `WriteAll`, which ends in `fsync` on the file, then swaps it in under its name and calls `RemoveLeftovers`. The file's contents are on disk, but the folder entry that now points at the new file is not forced out. A crash at that point can leave the old name standing even though the caller was told the save succeeded. So after the swap succeeds and before tidying up, I want to sync the folder and report a failure if that sync fails.

For the folder sync I open "." relative to the folder descriptor with `O_RDONLY | O_DIRECTORY`, rather than syncing the descriptor already held. That descriptor may not be readable, because the user may be allowed to write in a folder they cannot list. If the open fails, I return success and let the file system's next sync write it out, because failing a save the user was allowed to make would be worse. Some file systems answer `fsync` on a folder with `EINVAL`. I treat that as success too. Any other errno becomes `Failed`.

The lock has a deeper problem. `FileLock` opens the lock file through `OpenLockFile` while acting as the user, then polls `flock` with `LOCK_NB` until the deadline, backing off up to 16 ms. `flock` locks an inode, not a name. If the lock file is deleted while someone waits on or holds it, the next program creates a new file under that name and locks it at once. Two holders each believe they are alone. My fix is to check after each successful `flock` that the descriptor is still the file the name gives. I compare `fstat` on the descriptor with `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`, through the existing `SameFile`. If they differ, I reopen and try again. To do this, the open step becomes a lambda that runs the `ActingAs` and `OpenLockFile` sequence. When acting fails it sets errno to `EPERM` and returns an empty descriptor. The loop then reports that as `Failed(EPERM)`, as before, and reports an `EINVAL` from `OpenLockFile` as `NotRegularFile` as before. The lock name computation moves into a helper so the open and the check agree on it.

Checking only at acquisition is not enough. The file can vanish after the lock is taken, while the record is being changed. So the lock keeps a duplicate of the folder descriptor, made with `F_DUPFD_CLOEXEC`, and the lock name, and offers `StillHeld`, which repeats the same identity check. If the duplicate cannot be made, `m_folder` stays -1 and `StillHeld` answers false. That means refusing to write rather than writing unguarded. The destructor closes the folder descriptor as well. The header needs `<string>` and the two new members. The Windows build needs a `StillHeld` too. There the open handle prevents deletion, so a held handle is enough.

The caller that matters is `RecordStore::Change`. After the change function reports a real change, and before `WriteWholeFile`, it should check `StillHeld`. If the lock is gone, it returns a `Busy` failure saying the lock file was removed, because another change may have started from the old contents.

A test should take a lock, confirm `StillHeld`, delete ".file.lock", and confirm `StillHeld` turns false. Then a second lock on the same path should succeed and report `StillHeld`, while the first still reports false. The folder sync is hard to test without a crash, so I only expect the existing write tests to keep passing.